The program can only fetch panoramas from the current Google Maps service or the classic cbk servers. Users who hold their own Map Tiles API key cannot use it. They should be able to supply the key, either in the environment or in the configuration file, and the program should use that key to fetch panoramas.

The config header currently has readers for the proxy settings and for the connection count, but nothing for an API key. The retry session, batch runs and the Options window all need the key now. There are two places it can come from. One is the environment variable KORVANE_API_KEY, which wins when it is set and not empty. The other is the "Service"/"ApiKey" entry in the configuration file. So I declare two readers. ReadApiKey resolves the effective key, trimmed of spaces, and returns empty when neither source has one. ReadConfiguredApiKey returns only the stored file value, untrimmed, because the Options window must show and save exactly what the user typed.

I keep the variable name and the key name as shared constants next to the other section and key names, so that readers and the window agree on them. The comment should say that callers must never print, log or store the key.

Tests should pin down a few cases:
- An empty environment variable falls back to the file value.
- Surrounding spaces are trimmed from the effective key.
- ReadConfiguredApiKey ignores the environment.